Looking up a VPN's tunnel interface index switches the daemon into the VPN's network namespace and keeps it there across the whole lookup. The return trip goes to PID 1's namespace rather than the daemon's own, and it exits the process outright when that namespace is not reachable. If the return fails, the daemon may be left in the wrong namespace while the lookup reports failure. The lookup should leave the VPN's namespace as soon as it can, always return to where the daemon started, and never take the process down.

Today pim_vpn_get_tunnel_if calls pim_util_set_ns for the VPN, then opens a datagram socket, runs SIOCGIFINDEX on the tunnel name, closes the socket, and only then calls pim_util_reset_ns. The whole ioctl runs with the daemon inside the VPN's namespace. If the reset fails, the function returns PIM_STATUS_KERNEL_FAIL even when the index was already stored. By then the process may still be in the wrong namespace. The reset itself targets /proc/1/ns/net and calls exit(0) if that path is missing. That assumes the daemon's home is PID 1's namespace, which probably does not hold when it runs inside a container.

The ioctl does not need the thread to stay in the VPN's namespace. A socket keeps the namespace it was created in, so only the socket() call needs the switch. I'll open the socket in a short scope guarded by a t_pim_ns_guard, and leave that scope before the ioctl. The lookup and the close then happen back home. If the guard can't enter the namespace, the function fails with PIM_STATUS_KERNEL_FAIL, and a failed socket() still gives PIM_STATUS_SOCKET_FAIL. Setting and resetting by hand at every call site is how the old code drifted into uneven error handling. pim_if_sock_enable, pim_if_sock_disable and pim_pkt_rx follow the same pattern and change with this. pim_pkt_rx needs no switch at all, because its socket already lives in the VPN's namespace. Supporting this, the daemon records its own namespace fd at init, and reset goes back to that fd with a few retries instead of to /proc/1/ns/net. pim_util_set_ns refuses to enter a VPN namespace unless that home fd exists.

For vpn_id 0, set and reset stay no-ops, so the guard should count as entered. A test should pin down three things. First, the index is found for a tunnel that exists only inside the VPN namespace. Second, the thread is back in the daemon's own namespace after both success and ioctl failure. Third, an unopenable namespace path gives PIM_STATUS_KERNEL_FAIL without exiting.